The sparse normal-equation solver hands back the residual vector and vᵀPv along with the corrections and cofactor entries. It forms them in its own loop after the solve, which is the same sum the dense path's callers already do from the corrections. The solver's result should hold only what the factorisation gives: the unknowns and the requested cofactor entries. The tests should still prove that the sparse residuals and vᵀPv match the dense solver's to the same tolerance. The tests also need to build now that the dump-file writer has its own header.

Right now `SolveSparseNormal` projects out the datum, negates x, and then goes through every row. For each row it sums A x + l into v and adds vᵀPv, and it puts both into the solution. The test file does the same sum on its own in `SolveDense`, building `dense.v` and `dense.vPv` from `dense.result.corrections`. So the same arithmetic is written twice, once inside the solver and once in the test. I am taking the loop out of the solver: residuals come from A, P, l and x, and anyone holding those can form them. The solver's job is x and the cofactor entries. After this, `SparseNormalSolution` no longer has `v` or `vPv`, and every test that reads them has to change.

I don't want to copy the loop a second time. I will write one helper, `ResidualsOf(a, p, l, x)`, that returns a small `Residuals` struct holding `v` and `vPv`. It does the sum the same way the old code did, with ax accumulated by plain `ax = ax + …` and then `v * (p * v)`, so the sparse and dense numbers go through identical arithmetic. The `Dense` struct keeps one `Residuals` in place of its two fields, and `SolveDense` calls the helper on the corrections. `Compared` gets a `residuals` member for the sparse solution. `SolveBoth` fills it only when `c.sparse.solved` is true, because when the solve fails x is probably empty or meaningless, and indexing it by `a.index` would read out of range.

`AgainstDense` now compares `c.residuals.v` with `dense.residuals.v` and takes s0 from `c.residuals.vPv`. The agreement test's `EXPECT_NEAR` on vPv moves to the same fields, still with the relative `1e-9 * dense.residuals.vPv` bound. The old check that the sparse v has one entry per observation is gone. In its place I assert that `s.sparse.x.size()` equals `s.a.cols`. That is the shape the solver still promises, and `ResidualsOf` depends on it when it indexes x by column.

The degenerate cases need care. With no equations and no unknowns, the test used to check that v was empty and vPv zero; now it only checks that x and the cofactor entries are empty. With observations but no unknowns, the old expectations were v equal to l and vPv of 5. Those were facts about the residual sum, not about the solve, so the solver test only confirms that it succeeds with an empty x. The datum-only case keeps its zero x and zero cofactor checks and loses the v and vPv ones. I am not moving those expectations onto `ResidualsOf`, because that helper belongs to the test. Where the real residual code ends up after this is something I still need to check, and that code should carry these edge cases in its own tests.

Separately, `DumpFiles` is now declared in `numeric/dump_writer.h` rather than coming in through `lsq.h`. `SolveDense` builds a `DumpFiles`, so this file needs that include. Other test files get the same one-line include.

What the tests must pin down: on every generated system, the residuals and vᵀPv formed from the sparse x match the dense ones to 1e-9. s0 from the sparse vPv matches the dense s0. Every degenerate system still reports `solved` with an x of the right length, or fails where it failed before.